The command-line calculator quietly applies reading rules that no one would guess. A "." ends the term early, "2 x" gives x, a division by 0 drops everything after it, and an unclosed bracket runs to the end of the term. The Result comes out without any sign that this happened. Users who script around the tool, or who check a table by hand, cannot tell a surprising result from a correct one. The tool should report these notes, with the position in the Term as typed. It should do so in the JSON output, and on standard error when the user asks for it with --notes. The Results themselves must not change.

Today each JSON Lines row object carries "nr", "name", "term", "result" and "fault". The plain output writes one tab-separated line per row, then a line per fault on standard error. Neither output says anything about how the term was read. A term like "1/0+Erg1" gives 1, and "(1" gives 1, with "fault":null. The interpreter takes these readings on purpose, so they are not faults. They should not change the exit status or the Result. They are still things a reader would want pointed out.

The data side is a per-row list of notes. Each note has a position, a rule name and a German sentence. The sentences come from a table of rule names and patterns with "%d" for the position and "%s" for the character, plus a different text where the position is the end of the term. The Report gets a pointer to the notes by row and a flag for sending them to errors. I would rather hang the notes on the report than put them into the row faults. Faults already decide the exit status, and notes must not touch it.

For JSON I add a "notes" array to every row object, always present. It is empty where there are none, so consumers can rely on the key. Each entry has "at", "rule" and "message". The position counts characters of the Term as written, spaces included, so " 2 x" reports the replaced operand at 4. With --notes, each note becomes a line "row N: Hinweis: <message>" on standard error. These lines come in row order and before that row's fault line. "Erg+1" under --notes therefore first says that "Erg" is passed over, then reports the empty float conversion. That ordering applies to plain output, and the notes go to errors in JSON mode too when --notes is given. Without --notes the plain output must stay exactly as before, and --no-calc produces no notes because nothing is calculated.

The edge cases are mostly in the escaping and in "notes are not faults". The messages contain double quotes, for example "Erg" and "+". JSON must escape them while the error line keeps them raw, so the test needs a small helper that escapes quotes for the expected JSON strings. Rows that fault and also have notes must carry both in the JSON object. Status stays 0 when only notes occur. The message ends with a period in the output, while the table stores the sentences without it.

Every existing JSON expectation in this test file gains ,"notes":[] or the real notes. That covers the --each case, the overflow case and the --no-calc conversion. The --each case is useful here: "1/0+Erg1" now shows the zero-divisor note at 2, and "(1" shows bracket-not-closed at 1. The help text needs a paragraph on --json notes and --notes. Report.h's comments on writePlain and writeJsonLines need the new fields described.

The new test runs a table of cases through "--terms -" with x=5. It checks "--notes" on "2.5" and " 2 x": results 2 and 5, with ends-term-early and operand-replaced on stderr. It checks the same without the flag, where stderr is empty, and --notes with --no-calc, where stderr is also empty. It checks --json alone on " 2 x", and --notes with a conversion fault, for ordering and status 1. Finally it checks --json --notes --each across two rows, to see the escaped JSON messages next to the raw stderr lines.